The wall report comes out badly in our renderer. Its reinforcement picture, which we cannot show, appears as an empty grey frame with a file name on top of the check lists. The block meant for a narrow column at the right edge is only indented from the left. Blocks set in a second column after a jump back up can overlap what the first column already holds. Headings are also left alone at a page's foot. The page should show no placeholder, put the right column where it belongs, never overlap content, and keep each heading with what follows it.

Here is what happens in the flow today. setMarginsCM treats bit 0x1 as "set the left margin to n[1] cm" and bit 0x2 as "set the right margin to n[2] cm", independently. The wall report writes (3, 3.5, 0) for its reinforcement picture, so it gets a 3.5 cm left indent and no right margin. The block then spans almost the whole width instead of a 3.5 cm column at the right edge. I'll give the combined value 3 its own meaning. I apply the right margin first, still clamped to area − 2 cm, and then set the left margin to area − right − n[1] cm, so the column is n[1] cm wide, measured from the right side. Bit 1 alone keeps its old absolute meaning, so existing indent and undo pairs don't change.

Returning to a stored y slot currently sets content_page to −1. The idea was that in a column beside the first, the earlier blocks lie below. But this also disables the "move up stops at the last block" rule after a return. I'll store content_end and content_page in ZevYSlot when the slot is set, and restore both on return. A setYPositionCM move up then stops where it would have stopped when the slot was taken. Slots from an earlier page still cannot be returned to.

Jumping back up creates a real danger of overlap. The flow tracks only a single y, so a second column knows nothing about what the first one put there. Narrowing margins can't fix this, because the second column may run down past the first's blocks. So the flow will remember a list of boxes of placed content on the open page, and empty it in Break_Page. Table titles, head lines, rows, paragraph lines, captions and drawings each record their extent with Place. Before a table, paragraph or drawing is set, a Clear_Y search moves y down past any box it would intersect, repeating until nothing moves. It uses a small epsilon so that boxes which only touch don't count. For tables I need the true width, including the titles, which can be wider than the columns. For paragraphs I need the widest wrapped line. The height I check is limited to what fits in the remaining room, but never less than one line. A block that breaks onto the next page therefore only has to clear the part that stays on this page.

The picture itself is command 27 in the drawing code. Its format belongs to the family viewer and we have no image for it, so I'll draw nothing instead of a frame and file name. A drawing that consists only of 27 commands and has no captions should take no room either. Otherwise an empty gap stays where the frame was.

For keep with next, I'll decide before rendering a table whether it is a heading. Two kinds count. One is a table with no head, no rules and no lines, whose titles include first-kind titles. The other is a single untitled line whose first non-blank text starts with the bold marker and which is at most Heading_Cells wide, so a bold result statement such as the slenderness line doesn't count. For a heading I look past layout blocks to the next real block and estimate its height. A table taller than a page counts only its titles, head and first row. A paragraph counts two lines. A drawing counts its height up to half a page. A heading followed by another heading adds up its chain, with the recursion depth limited. The heading then asks Need for its own height plus that estimate, capped at one page.

Tests should cover four things. A picture-only drawing must leave no file name in the PDF and no gap in the text. A (3, 3.5, 0) block must start 14.0 cm to the right of normal text, and resetting to (1, 0, 0) must bring text back. A heading that fits at a page's foot must move to the next page when its list doesn't fit there. A non-bold legend line must stay where it is. The existing move-up test also still needs to pass.